In the colour editor, the integer field for a channel accepts any int, but values outside 0..255 are not reliably pinned to the channel's range. Typing something like 300, -5 or the largest int should leave that channel at 255 or 0, without disturbing the other channels.

The colour widget round-trips its channels through floats: a typed int becomes a float channel value and is later read back as an 8-bit ofColor component. The existing test only types in-range values and checks, for example, that alpha ends at 128. For values far outside 0..255, the path from int through float to an 8-bit channel is probably not clamped anywhere. A float-to-unsigned-char conversion of an out-of-range value is undefined, and INT_MAX is not even exactly representable as a float. The result could therefore wrap or come out arbitrary.

I will clamp the typed int to 0..255 where the field's value is taken, before any float conversion, rather than trying to fix the result afterwards. The cases to pin down are INT_MAX, a small negative and a modest overshoot of 300. The test edits the alpha field by clicking at its position, then types each value and presses the key that commits the edit, the same way as the existing step. It checks that alpha becomes 255, 0 or 255 while red, green and blue stay at 255, 128 and 0.